Every widget test file starts with the same dozen includes and a block of using-declarations, and many also carry their own copy of "run this on the GUI thread against the widget" code. The combo box test has a private "focus the box, then act" helper that the dialog test repeats inline. The same enabled/visible/tooltip round-trips are also re-checked in several files. Adding a widget test means copying all of this, and the copies drift apart. I want each widget test to carry only what is specific to its widget, with the shared setup and GUI-thread access written once.

Right now the combo box test includes the bridge, the test environment, the event log, the leak-test base, gtest, gmock, QTest and memory one by one. It then imports deliverEvents, EventLog, runOnGuiThread, widgetOf and ElementsAre by hand, and still writes vxtest::bridge() in full. It also defines withFocusedBox inside the fixture. That helper runs on the GUI thread, looks up the GuiComboBox, asserts it is not null, activates its window, waits with QTest::qWaitForWindowActive, sets focus with Qt::OtherFocusReason and then calls the action. The dialog test does the same steps inline, apart from the null check, before sending Escape. The button, action and dialog tests have the same include and using boilerplate, and they look up and null-check widgets inside runOnGuiThread the same way.

The cause is that the support code has no single entry point and no shared form of "get the Gui widget on the GUI thread and act on it". So each file rebuilds it. I will add one support header that pulls in the bridge, the environment, EventLog, WidgetLeakTest, gtest, gmock, QTest and memory. It will also provide two templated helpers. onWidget<T> runs an action with the looked-up widget and asserts it is not null. onFocusedWidget<T> does what withFocusedBox does now. Both return the bool that runOnGuiThread returns, so callers keep their ASSERT_TRUE. The test files then use `using namespace testing` and `using namespace vxtest` and drop the vxtest:: prefixes.

I prefer a template parameter over a fixture method such as withFocusedBox, for two reasons. The focus dance is not specific to combo boxes, and a fixture method would have to be copied into every fixture or pushed into WidgetLeakTest. A free template in the support namespace works for GuiComboBox, GuiDialog and GuiButton alike. Using whole-namespace directives is acceptable in test sources that sit inside an anonymous namespace. It removes the long lists that go stale whenever a file starts or stops using a helper.

I will also remove the repeated generic property checks from the per-widget tests: setEnabled/isEnabled, hide/isVisible, setToolTip/imGetToolTip, setMaxVisibleItems, and resetting case sensitivity and editability at the end of the completion test. They exercise base-widget behaviour rather than the combo box. I still need to confirm that a shared widget test covers enabled, visible and tooltip, and that the parent-destroys-children case dropped from the button test has a home too. Otherwise coverage is lost. The combo-specific checks stay: filling is silent, a Down key reports index and text, completion works in both case modes, Return reports typed text, narrow read-back, position, and bad indexes.

The edge cases are in the helper. The null check has to stay, so a widget that was never created fails loudly instead of crashing. The wait for the active window has to stay before the key clicks, or focus-dependent shortcuts and key routing become flaky. Because ASSERT inside the lambda only returns from the lambda, the helper must still report failure through its return value. Once withFocusedBox is gone the combo file no longer needs std::function. It still uses QTest, QLineEdit, QCompleter and QAbstractItemView, and those either come from the shared header or stay included locally.

The existing tests serve as the check. The combo, dialog, button and action suites should compile with only the new header plus their own widget includes, and they should pass unchanged in behaviour. In particular, the Down-key selection should produce exactly one CMBSelectionChangedEvent, and the completer should find matches with case sensitivity both on and off, now going through onFocusedWidget.